Saving or writing the radio's memory currently rewrites every channel record from the table text, even for channels nobody touched. Some records do not encode back to their own bytes, so an untouched channel can silently change. A channel the user left alone should keep its bytes exactly.

Right now ChannelTable::encode walks rows 1 to 16 and re-encodes every cell back into the record with encodeFrequency and the tone and busy-lock encoders. That is only lossless if decode followed by encode is the identity, and it is not. Digits with nibbles above 9, tone bytes that decode to "None", and pairs that decode ambiguously all come back different. The result is that a plain save or write alters channels nobody edited. I want a row-level check instead: decode the image's own record and compare its texts with the row's cells 1 to 5. If they match, encode skips that row and leaves its record untouched. Trying to make the codec itself round-trip every odd byte pattern seems unworkable, because several byte patterns share one text.

The table may have been decoded in Chinese or English, so the comparison has to accept either language. I will pull the per-record decoding out of decode into a shared helper so both paths produce identical text. Rows outside 1 to 16 just return false. I am exposing this as a public showsRecord so callers and tests can use it. A test should load a record with out-of-range nibbles or "None" tone bytes, decode it, encode it, and check that the 16 bytes are unchanged. It should also check that an edited row still gets encoded.